The data layer opens message boxes itself. When the embedded database is busy, when a database file is found damaged, or when a server is reached without encryption, the data code builds and shows the dialog. Because of this, the code cannot run or be tested without a user interface, and the unencrypted-server notice cannot be checked in a test.

The program's startup code should decide how each notice is presented. The data layer should only report the event. The behaviour users see must not change:

- the same dialogs and texts appear;
- cancelled busy prompts are still counted;
- each unencrypted server is still reported only once per session.

Right now `InstalaAvisosBase()` takes no arguments. It installs two local functions into `ado::EmbeddedStore`, and both call `platform::MsgBox`. `PreguntaBaseOcupada` shows the retry/cancel box and increments `g_cancelaciones` when the user does not retry. `AvisaBaseDanada` shows `TextoBaseDanada` under `TituloBaseDanada`. Separately, `AvisaSinCifrado` sits in the server connection code. It keeps a static list of trimmed, upper-cased server names and calls `MsgBox` directly for each server that `ServidorSinCifrado` approves. This is why the data code depends on `platform/Dialogs.h` and nothing can replace the presentation.

My plan is for `InstalaAvisosBase` to take a small set of three callbacks: busy, damaged, and unencrypted. The dialog code moves into a startup module, which installs them.

I keep the cancellation counting in the data layer. I wrap the supplied busy callback so `CancelacionesBaseOcupada` still counts however the question is asked. I don't leave the counting to each caller, because then a caller could forget it.

I move `AvisaSinCifrado` next to the other notices. It stores its callback in a file-level `std::function`. It checks that the callback is set before it records the server, so a call made while no notice is installed does not use up that server's single notice. An empty busy or damaged callback is passed to `EmbeddedStore` as empty. How `EmbeddedStore` treats an empty prompt still needs a look. In `AperturaServidor::abre`, the damaged-notice capture only happens when a previous notice exists, so an empty one just skips it.

Other changes are needed as well:

- The header needs the callback struct and the `AvisaSinCifrado` declaration.
- The connection code must drop its own copy and use this one.
- Whatever called `InstalaAvisosBase()` at startup probably has to call the new startup installer instead.

A test should install only an unencrypted callback and call `AvisaSinCifrado` for `" srv-viejo "`, `"SRV-VIEJO"`, `"SRV-OTRO"` and `"SRV-NUEVO"`. It should expect exactly one notice, carrying the untrimmed name. After the test, it must restore the previous busy and damaged notices.

The list of notified servers is static, so it stays filled across tests in the same run. The test therefore depends on that server not having been reported earlier.